Adding a directory to the playlist can pull in files whose names contain line breaks. Each entry then spans several lines and corrupts the saved playlist. Such names should be left out of the walk. A start directory whose path holds a line break should add nothing at all.

WalkDirectory reads entries through fs::DirectoryReader. In Run it already skips empty names and names starting with '.'. Every other name with a media ending is joined to the prefix and pushed into entries. The top-level guard only returns early for an empty directory. Nothing checks for a line break, in either the directory path or a file name. A playlist that is probably stored one entry per line cannot represent such a name, so it ends up split into bogus entries.

I'll use the shared HoldsLineBreak helper from playlist/EntryLines.h. I'll apply it in the skip condition, next to the dot check, and in the early return for the start directory. Refusing the whole walk when the root path has a break keeps every produced entry clean, because each one includes that prefix. A test should place a media file with an embedded newline beside a normal one and confirm that only the normal one is listed. It should also confirm that a start path containing a newline yields no entries. The command-line /file path uses the same helper to detect such entries.